The sound unit currently carries a practice's status line and passes it up through two callbacks that the window set wires to the practice host's notices. The sound unit should not be the go-between for status lines. A practice should register its status line with the practice host itself, so that output faults still reach that status line while the practice runs. Warning boxes should still wait until the practice ends.

Today TfrmSoundUnit::practiceStarted takes an optional StatusLine and calls onPracticeStarted with it. practiceStopped calls onPracticeStopped, and startKeying and stopKeying do the same under the name "sending practice". CreateWindowSet connects these callbacks to host->notices(). This puts notice routing inside the sound engine even though the host owns the notices. I am dropping StatusLine, onPracticeStarted and onPracticeStopped, and keeping only onNotice. practiceStarted keeps its counting in practices_ and its band-noise role, and startKeying takes no arguments.

Callers now go through the practice host's beginPractice and endPractice. The sending practice probably has to do the same, and that needs a look. The sound-engine test that checks a fault reaches the status line, with no box during the practice and one box after it, should call WindowSetHost()->beginPractice and endPractice instead of sound(). That pins down that the host's begin and end still tie the status line to onNotice and defer warnings until the end. I am also adding renderPattern, which renders a dot-dash pattern with given lengths.